The block map code and its neighbours each carry their own copies of the EEPROM layout: bank sizes, status count, spare slot, trailer, and the header words for the directory and data bounds, mostly as bare hex offsets. The pointer entry points also trust the caller to pass a whole image, and only the separate EEPROM-object overloads check the size. I want one shared description of the memory layout that every module uses, and entry points that refuse a short image themselves however they are called. Results for whole images must stay exactly as they are.

Today the block map functions work on a bare uint8_t pointer. PackedChannelCount reads eight 16-bit bank sizes from 0x09FE and caps the total at 16. DoUnpack reads the directory tag at 0x0120 and 0x0121, then the stride, count and address at 0x0122, 0x0124 and 0x0126, and the data start at 0x0114. Pack clears the data area and the spare slot, then writes 0x0110, 0x0116, the directory words and 0x0112. Only the cmcEeprom overloads of Unpack, UnpackFixedBase and Pack compare GetSize() with kImageSize. A caller with a raw pointer gets no check, and PackedChannelCount has no check of any kind.

The same addresses are also written out elsewhere. The bank-size helpers define their own 0x09FE, 0x09C4 and 0x1CFE. The identity check borrows kTrailer, kDataBase and kEepromSize from the block map and hard-codes 0x0100, 0x010A, 0x0112 and 0x0114. So the layout is known in three places, and the length 8 of the trailer is repeated as a literal. If any of these drift apart, the image is corrupted without any error.

I plan to move every offset and size into one shared memory map namespace. That includes the directory words, the data start and end, the first-block and main ends, the bank tables, the status count, the spare slot, the trailer and its length, and the work directory. Next to them I put a small image view in a mutable and a const form, holding a pointer and a size, with an IsWhole test and Get16/Put16 helpers. The public functions then take the view. A cmcEeprom converts into it, so I can drop the three cmcEeprom overloads instead of keeping two parallel sets of entry points. Keeping pointer overloads next to a checked variant would leave the unchecked path open, and that is exactly the gap I want to close.

Inside, the work still uses raw pointers. Unpack and UnpackFixedBase call DoUnpack only when the view is whole. Pack returns true (failure) for a short image, as the old cmcEeprom overload did, and otherwise calls a new private DoPack that holds the current body. DoPack still needs the channel count, so it wraps its pointer in a const view of kImageSize. That keeps one counting routine. PackedChannelCount returns 0 for a short image, which is new behaviour; before, it had no guard at all. The local Get16 and Put16 in this file stay, because DoUnpack and DoPack index a pointer that has already been checked.

The other users must move to the same names. The identity check takes its offsets and trailer from the map, compares against kTrailerLength, and gets a named accepted/rejected result instead of 1 and 0. The bank helpers take views; GetU16 returns 0 and SetU16 does nothing on a short image. Their datCh construction still casts away const, which needs a look to confirm it never stores. Other callers that still pass raw pointers will probably need updating, and the header has to declare DoPack.

Tests should fix the whole-image behaviour in place. PackedChannelCount called with a cmcEeprom must give the same counts, including a case where only the eighth bank is non-zero, which shows the loop covers all eight banks. For block 43, if the directory lists more aliases than the slot holds, only five should be copied to 0x1C0E, the rest of the slot should be left as it was, and 1CFE should read 5. A short image should leave Unpack with no effect, make Pack report failure, and make PackedChannelCount return 0.